The floating ball can end up stranded off-screen. This happens when a display is unplugged or rearranged, or when the ball is dragged past a screen edge. It also no longer shows over other apps' full-screen spaces now that the app runs as a regular app. The ball should always stay visible and reachable.

Today the Screens interface can only report mainVisibleFrame, visibleFrames and pointerLocation. Nothing tells the app when the monitor layout changes, so the ball's stored origin can point at a screen that no longer exists. The drag-end handler just stores whatever origin the panel has. I'll add a virtual on Screens that registers a change callback, invoked on the main thread and replacing any earlier one. It has to be pure virtual, so every implementation needs it: the GTK backend hooks it up to monitors-changed, and the test fakes get either a no-op or a stored function that tests can fire. AppDelegate then re-places the ball on change, and on drag end it clamps the ball into the screen under the pointer, falling back to the nearest screen.

For the full-screen problem, the panel's collection behaviour needs one more bit, so I'm defining a constant at 1u << 18 next to the existing ones. Its comment notes it only works on macOS 13 and later. Tests should cover clamping onto the pointer's screen, falling back to the nearest frame, a screen smaller than the ball, and the fake callback re-placing the ball.